Importing an old version-2 diary into a diary that has no entries yet brings in only the reminders and planned items, and the old entries are silently left behind. The user should be asked for a password for the diary, and then all entries should be imported under it.

Today the shell's new-password prompt takes only a parent widget. It finds the diary by walking to the parent's top-level window and casting it to CQuillaDlg. If that is not the main window, it returns nullopt. That works for the diary page, but an import dialog that needs a password for an empty diary may not sit under the main window, so the prompt would quietly fail. Rather than adding more window lookups, I am making the caller pass the DiarySession it means. The prompt then builds CQuillaDlgSec from that session and its ShortName. CQuillaDlgDiary already has m_session to pass at both of its call sites.

Every installed prompt has to take the new signature. That includes the production installer and the test doubles in this fixture and in DraftTest. The test doubles' bodies stay the same and just ignore the session. The import tests should check two things. First, an import without a chosen password changes nothing on disk. Second, an import with one stores all entries under that password and its recovery question.